Reading a study file gives only a laid-out study whose grid holds result texts. Any code that wants the numbers the program actually computes from has to format each result into the grid and parse it back. The reader should also give each result as the loaded grid shows it. That number must match what the cell reads back as, bit for bit, under either decimal separator. This includes results rounded beyond six significant digits, subnormals, underflow, and negative zero. Statistics taken from the file must equal those taken from the grid.

Today `NumberOf` returns one double, and `ParseStudyFile` lays the study out with each result written by `FormatResult`. The number the program computes from only exists after a cell is parsed again. I am splitting parsing into `ParseStudyFileContents`, which keeps each result both as read and as shown, and `StudyOf`, which builds the grid from those contents.

Formatting and reparsing every number just to learn what it shows would work, but the format already tells me most cases. While skipping digits, I record where the first and last non-zero digits stand. If a result has at most six significant digits, its read value is the nearest double to a number the six-digit format writes as it is, so the shown value is the read value. Otherwise the value probably has to go through the format and back.

Zero is left to the format, since the grid shows -0 as 0. An empty or point-only number such as "." reads as zero both ways. There are several edge cases to watch:
- -1e-400 underflows to a negative zero.
- Subnormals such as 4.9e-324 and 2.5e-310 have few digits but a coarse spacing between doubles.
- 999999.5 has seven digits and rounds.
- 1e23 is not exactly representable.

The test should compare bit patterns, not values, so the sign of zero counts. It should cover a list of such cases plus random mantissas from 1 to 999999 with exponents from -335 to 302, up to 1000 results, under both '.' and ','. The fuzzer gets the same check. Tests and the benchmark can use `testing::ResultsOf` instead of their own loops.